When a console user types an answer to a message box prompt, the match against the button text only ignores case for plain ASCII letters. Button texts are in Windows-1252, so typing "é" does not pick a button labelled "&Évora", while "e" does pick "&Evora". Accented answers should match their buttons the same way.

AnswerMatches trims spaces and tabs from the typed answer and gets the button's name from ButtonName. It then compares the two byte by byte with std::tolower on unsigned char. In the default C locale, tolower only folds A–Z. So "é" and "É" count as different, and a button whose label starts with an accented capital cannot be chosen by typing its lowercase letter. The fix is a case-insensitive comparison that knows Windows-1252. The project's ansi module probably already has one in ansi::EqualNoCase, and I should check that it folds the upper half of that code page. I prefer it to setting a locale or to my own table. A locale would be global, process-wide state, and the ansi helper keeps one place for the code page's rules.

The empty-answer rule still applies: an empty answer never matches. Once nothing else here needs cctype, its include can go. A test should check that "é" matches "&Évora" and "e" matches "&Evora". It should also confirm that mixed case, surrounding whitespace and length mismatches behave as they did before.